Stopping a run hangs when the tool's grandchildren have moved into a session of their own. The kill cannot reach them, and they keep the output pipe open, so the run never ends. A stop should end the run anyway, reporting exit code 1.

The cancel path kills the run's process tree, and the existing test covers grandchildren inside that tree that hold the output. A grandchild that calls setsid, which the helper's "escape" mode probably does, is outside the group the stop signals. It still holds the write end of the output pipe, so the reader waiting for EOF probably blocks forever, and join never returns. The fix probably has to let the output reader give up once stop is requested and the direct child is reaped, instead of waiting for EOF. Chasing escaped descendants by pid instead would be racy and could never be complete.

The test should start the escape job, wait until the grandchildren exist, and stop it. It then asserts that join returns 1 and does not hang. Because those processes really do survive the stop, the test must kill each recorded pid itself with end_process. Only then can expect_all_ended pass and no long sleepers outlive the suite.